When an image loaded from the device or from a file holds a byte that a switch, selector or the mute-all control cannot take, the control is left showing whatever it showed before, and the graph is not redrawn. The screen then disagrees with the image. Each control should show the nearest state it can take, with the lower one chosen on a tie. Its dependent graph should redraw to match. The stored byte itself must stay untouched in the image and the cache, and nothing should be sent to the device.

Today RestoreSwitch returns false for any byte other than 0 or 1. RestoreOption returns false when NamesOption rejects the byte. RestoreMuteAll also drops anything but 0 or 1. In each of these cases nothing happens at all, so a stray byte leaves the previous face on screen and stale curves. I want a helper that maps a stored code to the code the controls can show. It clamps the code into the parameter's min..max range, then searches outward one step at a time, trying the lower neighbour before the higher, so the lower of two equally near codes wins. If nothing in range names an option, it returns the clamped value. I will not rewrite the image byte to the nearest value, because the byte belongs to the image and the cache and must stay as it came.

For the fallback I will call only EditRoad's present and redraw steps, never edit, so nothing is stored or sent. The mapping belongs inside present and redraw themselves, so that every view gets a valid code whatever the caller passes. I also need a shownCode accessor so views can read other parameters through the same mapping. For mute all, an odd byte should fill ChannelActive with false, as 1 does. Tests should cover ties resolving low, bytes above max clamping, and odd bytes leaving the image byte unchanged and sending nothing.